The stage 2 run test file promises checks that its one test never makes. Its only test plays three starts (hand-over from stage 1, a two-sided direct start that spares Gadget, and boss practice) and prints a line of numbers for each. It asserts nothing, so a broken run still passes and someone has to read the output by eye. Each start should become its own named test that fails when the run ends in the wrong mode, misses the warning or boss frame, or behaves differently when played twice. The debug printing should go.

Today `Stage2RunTest::Explore` loops over three cases. For each it calls `Play` and prints `calls`, `gameMode`, `gadgetEnd`, `slopeEnd`, `hangarDestroyed`, `escapeBasilisk`, `fortressFought`, `bossStart`, `warningAt`, `scoreAtDefeat` and `stageClearTimer` with `printf`. Nothing is checked. `Play` already records a digest every 30th call and at the end, but no test compares two runs. The file's header comment names determinism as one of its checks, yet nothing enforces it.

I'll turn the exploration into assertions. A shared helper plays a start, checks the results, plays the same start again and compares the digests. Each start then gets a gtest case with a descriptive name, so a failure says which path broke. The helper is a free function that takes the fixture by reference, so `Play` has to become public. A small `Expected` struct holds what differs between starts: the end mode and the three flags for hangar destroyed, basilisk escaped and fortress fought. Everything else is the same for all starts. `stageClearTimer` must equal `StageClearLeave`. `warningAt` must equal `Stage2WarningFrame` and `bossStart` must equal `Stage2BossFrame`. `scoreAtDefeat` must be positive, which shows the boss was shot down rather than timed out. The expectations per start are: the hand-over reaches `Stage3` with the hangar blown up and the fortress fought. The two-sided direct start that spares Gadget reaches `Stage3` with the basilisk escaping and the fortress fought. Boss practice ends in `PauseMenu` with none of the three flags set. I should confirm each of these against a real run before relying on it.

Boss practice never plays the Gadget or slope section, so the `gadgetEnd` and `slopeEnd` checks only run for the other starts. For those, `gadgetEnd` must be past `Stage2GadgetFrame` and `slopeEnd` must be no earlier than `gadgetEnd`. `Play` installs `ScheduleAndCheckRows` and may fail with an assertion partway through a run. After the first run I check `HasFatalFailure` and stop, so a broken run doesn't pile up misleading follow-on failures. For the digests, I assert the two runs produced the same number of digests before comparing them one by one. On a mismatch I report the call where the runs part, which is 30 times one more than the digest index.

The spared-Gadget branch in `Play` is hard to read. It builds a one-element span from `kSecondHalfRows`, which is `{19, 10, 11, 12}`, so only its first row, 19, the fortress row, gets damaged. That array exists only to supply that one row. I'll replace it with `kFortressRow` built from `Stage2FortressRow`, so the intent is in the name. I still need to check that this constant really is row 19, or the spared run changes behaviour. The branch also becomes a plain if/else, which says directly: while Gadget is spared and before `Stage2ClimbFrame`, shoot only the fortress, otherwise shoot all `kTargetRows`.

With the printing gone, `<cstdio>` isn't needed in this file. Separately, `HangarDebrisFlies` moves out of the anonymous namespace in the routines file. It gets a declaration and a comment in the stage 2 header and its definition goes next to `UpdateHangarDebris`, which uses the same `bossEndCounter - 1000` window. Its logic stays the same. Probably it is meant to be reachable from tests of the debris gate. Nothing in this file calls it yet.

What the tests should pin down is the outcome of each start, the fixed warning and boss frames, and that two runs of the same start give the same digests at every sample.